When stepping forward at a position with many variations, the choice list labels each row with a letter. Past the 26th row the labels stop being letters and turn into punctuation or other characters, so rows beyond Z become unreadable. Labels should continue spreadsheet-style after Z, as AA, AB and so on, for any number of variations.

In TNavigation::ZugVor the row label is a char starting at 'A' and incremented once per cell, including cells without moves, so each cell keeps its letter. After 'Z' the increment simply walks on through the character table, producing '[' , '\\' and so on. The cause is using a single char as the counter. I will make the counter a size_t index and turn it into a label with a small free function, Zeilenbuchstabe, using bijective base-26 (A..Z, then AA..AZ, BA..., then AAA). That is better than widening to two fixed letters or falling back to numbers, because the first 26 rows stay exactly as they are today and there is no upper limit.

The conversion must handle the offset carefully: index 0 gives "A", 25 gives "Z", 26 gives "AA", 27 gives "AB", and 26 + 26*26 gives "AAA". The function has to be callable from tests, so I place it outside the anonymous namespace, and it probably needs a declaration in the header. A test should check those boundary values and also build a game with enough variations to go past Z. It should check that row 27 reads "AB) 1.h3" and row 38 reads "AM) 1.Nh3", and that picking a row past Z still jumps to the right variation.